The export command tests repeat checks that other tests already own: page selection and the error for a missing output folder. This duplication makes the suite slower and noisier to maintain. Each behaviour should be tested once, where it belongs.

The last test in the CliExportCommands fixture, ThePageArrivesAndAMissingFolderIsNamed, runs export-textures with --page 2 and checks that only Texture2.png appears. It then runs export-pages into "nowhere" and expects status 1 and an error that names the folder. Its own comment leaves a file in the way and a page that is not there to CliCommandLine's failure tests, so this fixture does not duplicate those. The useful work here is checking that gallery options reach the page, which the preceding test already does. I will drop this test rather than shrink it. Keeping only the --page half would still leave a check that belongs elsewhere.

The same pruning applies in the neighbouring suites. There, size checks sit next to a full image equality, and single-purpose IO tests probably overlap with coverage elsewhere. Before deleting, I still need to confirm that the CliCommandLine tests really cover both the page filter and the named missing folder. Otherwise those behaviours lose their only check.